On a busy machine with more worker threads than processors, the stage-by-stage split runner slows down badly. A worker that finishes its chunks early stops spinning very soon and sleeps, so it must queue for a processor again at every stage. Waits of this kind should stay cheap, and the documented behaviour should match.

Right now wait_for in the worker spins, with a pause instruction on x86, and checks the clock every 64 iterations. Once more than 50 microseconds have passed it takes the mutex, raises sleepers and waits on the condition variable until the stage's ended count reaches chunk_count. The idea was that a long wait means another worker has lost its processor, so sleeping gives that processor back. But with many short stages, a sleeper that is woken has to wait for a processor again at every stage. That costs more than spinning through another worker's brief loss of its processor. The 50 microsecond cutoff is far too eager.

I am keeping the spin-then-sleep shape and raising the limit to two milliseconds. Always spinning would hog processors for real stalls, and tuning the limit per machine is more than this needs. The two milliseconds is a judgement, not a measured optimum. The comment above wait_for has to explain the new trade-off. The header comment on run_split, which says "a few microseconds", must now say up to two milliseconds. Nothing about results or exceptions changes. A test could oversubscribe threads with many short stages and check that the results still match. Timing assertions would be flaky, so the test should avoid them.